A data lock in the office settings file applies only when its enterprise code is written in exactly the same letter case as the code in the tables. "all" does not stop the enterprise ALL, and "łódź" does not stop ŁÓDŹ. A lock with a mistyped code silently does nothing. A lock should name its enterprise whatever the case, Polish letters included. This must hold whichever code page the tables use. A lock line that names no enterprise of the office should be reported with its line number, so the administrator notices the mistake.

Today the gate and the settings compare lock codes byte for byte. `BLOKADA(level, przds)` and `lock_level(settings, przds)` take only the enterprise code as the tables hold it. The lookup tolerates the blank padding of that field, since "FIRMA 1   " finds "FIRMA 1". Beyond that, the key must match exactly, and the gate test even says "codes are compared exactly" for the "all" case. The locks live in a map keyed by the code text, so `s.locks["X"] = 1` is how a test builds them. Nothing reports a key that matches no enterprise.

Case folding is not a plain `toupper` on bytes, because the two sides are in different encodings. The settings file is text the administrator writes, in UTF-8. The code passed to the gate comes from a table record in the office's code page: CP852 or Mazovia here, possibly Windows-1250 elsewhere. To compare "łódź" with the CP852 bytes of "ŁÓDŹ", the check has to know which page the record is in. So `BLOKADA` and `lock_level` gain a `core::CodePage` argument. The record code is decoded, padding is trimmed, and both sides are compared with Polish-aware case folding. Every caller now has to pass the page, including the CLI tests that call `lock_level` with `kCp852`. This file gets a `kCp852` constant so that every existing call reads the same.

I considered upper-casing the keys when the file is parsed and keeping the map. That would lose what the administrator wrote and the line it sits on. It would also let "piekarnia" and "PIEKARNIA" become one key or two, depending on the order of operations. The CLI behaviour I want is that a hand-written line in another case is the one changed, not joined by a duplicate. So `locks` becomes an ordered list of entries with the code as written, the level and the line number. Tests build it with a brace list, and `FormatAndParseAgree` still expects a round trip to give back equal locks. I still need to check that equality on an entry behaves sensibly when the parsed lines carry line numbers and the hand-built ones do not.

For reporting, I add `locks_of_no_enterprise(settings, enterprises)`. It returns the entries whose code, ignoring case, matches none of the office's enterprise codes. The start-up code can then tell the administrator and carry on rather than refuse, which matches the start-up test expecting "wiersz 9: PIEKRNIA = 1" in the message. The enterprise list it takes is in UTF-8, decoded once by the caller.

Edge cases to pin down:
- The same name in two code pages must resolve to the same lock: "ŁÓDŹ" padded in CP852 and "Łódź" in Mazovia.
- Padding blanks on the record side still count for nothing.
- A code that differs only by diacritics is a different code, so "LODZ" gets level 0. Folding must not strip accents.
- A typo such as "PIEKRNIA" matches nothing and is reported with its line, 4 in the new test, while "Piekarnia" matches PIEKARNIA and is not reported.

In the gate test, "all" now yields locked at both levels, the same as the upper-case entry, and "spaced" gives the same result as "SPACED". The cases for unreadable settings and for changes taking effect at once keep their meaning and only gain the code page argument. A new settings test covers the two code pages, the padding, the accent-distinct code and the stray-line report with its code and line number.